Running the estimate on a screen snapshot gives almost nothing back. A picture wider than a TV frame, such as a 1920x1080 capture of the display, reads a clear echo as tiny: a +25 % ghost reads about +2 %. People often estimate from exactly such snapshots. The command should read their ghosts about as well as it reads frame-sized pictures, and it should tell the user when it has handled a picture that way.

Right now RunEstimate passes the loaded frames to EstimateGhost at whatever size they arrive. It already warns about JPEG input, but it says nothing about size. A screen snapshot shows a roughly 720-wide frame enlarged, so a ghost's copy is smeared wider than the estimator's five taps, and the echo almost disappears from what it measures. I could widen the estimator itself, but that touches the core search for every input. Instead I will area-average oversized frames down to a frame's width before the estimate. I take a cutoff of 1024, well above 720, so that ordinary frames pass through untouched. The settings are shares of the line, so they carry back to the full-size picture. The delays, though, come out in pixels of the copy, and the note on stderr must say that.

The width decision rests on frames[0], and every frame is passed to the scaler. I record the original size before scaling so the note can show both sizes. The scaler returns its input unchanged for frames whose pixel count doesn't match the stated size. The test should upscale a photo carrying a known +20 % echo to snapshot size, then check that the estimate still finds it and cancels it.